The dial gauge's persistent sub-objects (section, threshold, inner circle, gloss, outer rim, outer circle, arc) are meant to ship as a public shared library, but their headers aren't ready for that. They include project-internal paths such as "gauge/…" and "platform/…". The classes are not exported. Their data members and inline getters sit in the public headers, so any later field change breaks binary compatibility for client code. I want these headers usable by an outside consumer through installed include paths, with the classes exported and their internals hidden. The public API and the default values must stay the same.

Today TDialGaugeSection keeps all of its state inline: the collection pointer, the colour (default 0xFF0000), the opacity (150), the owned gloss, the start and end values (0 and 100), and the inner and outer margins (0 and 20). Every getter except Index is defined in the class body and reads those members directly. Any client compiled against this header therefore bakes in the object layout. The header also pulls in sibling headers by source-tree-relative paths, which will not resolve from an installed include directory. The class carries no export macro, so a shared build would not expose its symbols.

I am moving to a pimpl: a forward-declared TDialGaugeSectionPrivate held in a std::unique_ptr named d. All getters become out-of-line declarations. An alternative would be to leave the fields and only add the export macro, but then any later field change breaks the ABI, which defeats the purpose. The same conversion runs across the other persistent classes. Threshold, gloss, outer rim and outer circle gain explicit destructors, because a unique_ptr to an incomplete type needs the destructor defined where the private class is complete. The section already declares one, but its definition has to live in the source file after the private class definition. The private helper SectionChanged gets Q_DECL_HIDDEN so it stays out of the exported symbol table. The includes switch to the DialGauge/ angle-bracket form, and DIALGAUGE_EXPORT probably reaches these headers through DialGaugePersistent.h, which still needs a check.

The source file has to define the private struct with the same defaults, construct it in the constructor, and route every accessor, setter and Assign through d. Tests should pin down the defaults after construction. They should also check that Assign still copies the fields and the gloss, that Index returns -1 while the section is detached, and that an external consumer builds and links against the installed headers.